Code that only needs to classify a data chunk as ToA/ToT hits, counting-run hits, frame values or other has to pull in the packet-tally scanning header for that. The classification should sit with the chunk type definitions, so that format-level code and reports can use it without depending on the scanner.

Right now ChunkKind and CHUNK_KINDS are declared in the tally header next to Tallies and HitTotals. Every user of the kind therefore depends on scanning code, even though the kind is a property of the chunk type alone. As far as I can tell, nothing maps a chunk type to its kind in one place. I'll move the enum and the count into ChunkTypes.h, beside chunkTypeName, and add a constexpr chunkKindOf switch. It maps MVHDR_VX7TOATOT to ToaTot, MVHDR_VX7PC24 to Pc24, and both FRAME8 and FRAME16 to Frame. Everything else falls to Other, so unknown types stay safe. Because CHUNK_KINDS uses size_t, the header needs <cstddef>.

The tally header then includes ChunkTypes.h instead of defining the enum itself, and call sites that compared chunk types by hand should probably switch to chunkKindOf. HitTotals indexes arrays with size_t(kind), so the enumerator order and the value 4 must stay as they are. A test should pin each mapping down, including the default, and a static_assert can check it at compile time.